Tests across the suite reach directly into the main window's internal glue members: the tab glue, the file-dialog overrides, the link, port and undo contexts, and the dropped-file picker. This pins those internals to be publicly reachable. I want tests to go through one narrow, deliberate access point instead, so the window's internals can be made private without breaking the tests.

Right now the map host test compares a tab's Host against &form.TabGlue. Other tests write form->FileGlue.SaveDialogOverride and OpenDialogOverride, pass form->LinkCtx, PortCtx and UndoCtx into functions, and call TFormHlav::PickDroppedFile. Each of these depends on those members being public on TFormHlav. That means I can't tighten the window's interface without touching every one of these tests. I would rather not add a friend declaration for each test fixture, and I would rather not keep the members public with a "tests only" comment, since neither stops the sprawl. A single access header, included by each test, gives one place that knows the internals. It can return references, so tests that assign dialog answers or the Write callback still work.

The tests should still assert the same things. For this file, that means first->Host still points at the form's tab glue.

Every test file that touches these members has to switch to the new header, including the rig headers. The window class will probably need to befriend the accessor.